The scripted test UI answers file dialogs from a queue but does not record what the program asked. The new report output tests need to check the title, filter and suggested file name of each open or save dialog, for example when saving a report as PDF.

Right now ScriptedUi::openFileName and saveFileName ignore their title, filter and initial-name arguments and only dequeue an answer from fileAnswers, or return nullopt when the queue is empty. The class already records message prompts, help topics and modal titles, so file dialogs are the gap. The report output window uses a PDF filter and a "Report.pdf" default name, and a test should be able to confirm that the program offers exactly those. I'll add a small record type in the header holding title, filter and initialName, plus a public filesAsked list that both methods append to before they answer. One shared list is probably enough, since tests check the order of dialogs rather than which kind each was. An entry is recorded even when no answer is queued, so a cancelled dialog still shows up. clearRecord must also clear filesAsked, or entries would leak from one test into the next. The parent widget stays unrecorded because nothing needs it.